Several test files check the same behaviour over and over. In this connection test, a late joiner's game-state snapshot has its payload fields decoded and compared, and the game start is caught and unpacked, even though those wire formats belong to the server-host tests. The duplication makes tests slower to read and causes several files to break when one format changes. Each test should pin only its own concern and point to where the rest is covered.

Today the late-joiner part of this test sends a game state that carries one falling block. It then decodes the snapshot B receives and compares its score and block list. It also spies on A's changedCGameStart, waits for it, and compares the clientId, field size and countdown of the start. None of that is about this file's real concern. What matters here is routing: a snapshot sent with a target of 1 reaches B only, A receives none, connection 1 becomes StateInGame while 0 stays StateLobby, and after sendSStart with setInGame(-1) connection 0 is in game too. The field-by-field decoding repeats what the server-host tests probably already check. I still need to confirm that test_serverhost covers both the snapshot fields and the game start before I drop them here.

So I keep the snapshot spies, the counts and the state checks. I send an empty block list, since the blocks no longer matter, and replace the decoding with a comment that points to test_serverhost. The `falling` block stays defined because the later block-ownership section may still need it, which is worth checking. The sibling tests get the same cleanup: the kick signal checks defer to test_endtoend and the forged-secret check to test_masterlink. What must remain pinned here is the one-client delivery and the per-connection state changes.